The struct describing a CAN port as PLUGIN:INTERFACE is called a "spec", but it only names where a port lives. Its parse, check and open helpers, and every caller, should use a name that says it is an address, so the code reads plainly. Behaviour must not change.

Today the struct holds a plugin name and an interface string such as "can0" or a tcp URL for the virtual bus, and it is called CanPortSpec. The CanPorts::parse, check, checkPair and open functions take it under that name. In this file, parseBusPorts and openBusPorts read a BusPorts member array called specs. "Spec" suggests a bit rate or options, but the struct only says where the port is. I am renaming the struct to CanPortAddress and its usual variable name to address. That covers the header declarations, the virtualUrlPart helper and the virtualChannel/virtualServer members, the verify-bus dialog, and the small command-line tool.

This is a pure rename, so parse, check, checkPair and open keep their logic and error texts. Here the only edits are ports.specs becoming ports.addresses at each use. That means the BusPorts declaration, probably in a header, has to be renamed in the same step or the build breaks. I also need to search for any other users of specs. No new test is needed; the existing ones only have to build and pass unchanged.